The CLI reads MSD, d2r and ddr charts but cannot produce simfiles for the dance simulators people play today. Users want a command that turns song.msd into song.sm, so old charts can be played in current simulators. The help text should list the command.

The top-level Run in the CLI sends argv[1] == "check" to RunCheckCommand and "preview" to its own handler. Every other argument goes through RunConversionCommand as a batch of the four format-to-format conversions. The help text lists the other commands, each on one line. None of them writes a simulator format. I am adding an "sm" command the same way as check: RunSmCommand takes argc - 1 and argv + 1, plus the out, err and terminal streams, and the help gets a line saying song.msd gives song.sm. I could make it a fifth Conversion row instead. I don't, because the conversions write formats that can be read back and the GUI offers them. The sm output is never opened as a source. So it fits better beside preview and check as a command with its own plan and converter.

RunSmCommand gets a declaration in the commands header. It probably needs MakeOutputFolder for destinations in folders that do not exist yet. The panel order and panel names it needs are shared with the check report. A test should check that "sm" reaches RunSmCommand and not the conversion parser. It should also check that the help lists it and that song.msd maps to song.sm.